The slow queue test StoppedDownloadResumesWhereItStopped is flaky. After stopping a running download, it expects the item to stay in the queue while its worker is still running. But the worker can finish and remove the item before the test checks. The test should reliably check that a stopped item held by its worker survives a delete request.

The test runs an item, pumps the loop until more than 300000 bytes are done, then calls StopItems, checks the state is Stopped, calls DeleteItems with false, and expects Find to still return the item. The idea is that the worker still holds the item until it has really stopped. Nothing keeps the worker from finishing its own stop and cleanup between StopItems and the Find check, though. If the worker runs in parallel and collects the stopped item in that window, Find fails, so the outcome depends on timing.

The fix is to take all of the queue's locks with TFTPUOLDrive::TAllLocks and keep them for a scoped block around the stop, the state check, the delete and the Find. That way the worker's pass cannot run in between. I assume the queue's locks allow the same thread to lock again, since StopItems and DeleteItems probably take those locks themselves. That still needs checking. I am also making the Find check an ASSERT, because the later steps use the item pointer. The scope has to end before PumpUntil waits for AnyRunning to become false, or the worker could never finish.